Building a page asks for the same few fonts hundreds of times, and each request builds a fresh QFont. Qt then repeats its font lookup every time, which makes page layout and painting slow. Repeated requests for the same font and size should reuse the first result, and memory use should stay bounded over a long session.

Right now qfont builds a new QFont on every call. It resolves the family, clamps the pixel size to at least 1, and sets weight, italic, no hinting and no kerning. Qt keeps its resolved font data on the QFont, so copies of a single QFont share that lookup, while separately built objects probably do not. I want to keep a map keyed on name, bold, italic and the clamped pixel size. A hit returns a copy of the stored font. A miss builds the font as before, stores it and returns it. The key has to use the clamped size, or 0 and 1 would turn into separate entries for the same font.

I allocate the map with new and never free it. That way no QFont gets destroyed after the application object is gone at exit. A window resized many times produces many pixel sizes, so once the map reaches 256 entries I simply clear it. That is cruder than LRU but good enough here. This is not thread-safe, so I should check that qfont is only called from the GUI thread. Tests should check that repeated calls return equal fonts, that sizes below 1 map to 1, and that bold and italic produce distinct entries.